The statistical functions have edge cases at their limits that no test pins down, and an off-by-one or a wrong sign there would go unnoticed. Examples: PERCENTILE at p = 0 and p = 1, fractional k in LARGE/SMALL, a negative order in RANK, ties in MODE, negative condition values, FREQUENCY with a single bin cell, paired samples whose blanks fall at different offsets, and the degree-of-freedom caps and step budgets of the F, Student t and inverse normal routines. I want tests that fix the intended behaviour at each of these points, checked against outside reference values where they exist.

The current statistical tests cover ordinary inputs and some small or empty samples. EmptyListsAndSmallSamples fills H1:H3 with 0.1 and checks that VSUM(C1:C4,1) reads the display texts abc, 7 and 3 as 0, 7 and 3. Nothing checks the boundaries, though. That is where a strict comparison can quietly become a loose one, or rounding can be swapped for truncation. Once the expected behaviour is written into tests, any later change to those rules has to be made on purpose.

For the order statistics I use A1:A8 = 2, 4, 4, 4, 5, 5, 7, 9. PERCENTILE should accept p = 1 and return 9, and p = 0 should return 2, so both ends of the range are valid. LARGE and SMALL should truncate k rather than round it: LARGE with 1.6 gives 9, SMALL with 1.5 gives 2, and LARGE with 8.9 still lands on 2. RANK should treat any non-zero order as ascending. A negative order is the case most likely to slip, so RANK(5,…,-1) should give 5 and order 0 should give 3. For MODE, when runs are of equal length the value met first should win, not the smaller one. MODE(2,1,1,2) is 2 and MODE(9,9,3,3,5) is 9.

The conditional functions follow the same rule: a condition passes for any non-zero number, negative ones included. With #-4 over A1:A8, only the three 4s give 0. CSUM should then be 28, CCOUNT 5 and CMIN 2, and the quoted form "#-4" should behave like the bare one. I also add an error cell, H4 = 1/0, to the small-sample test. VSUM with that cell as its second argument must report an error (E60) and must not read the error's display text as a number, as it does for ordinary text cells.

FREQUENCY with a single bin cell is ambiguous: a 1×1 range is as wide as it is tall. The behaviour I want is that it writes a row, like bins laid out in a row. J10 and K10 get 1 and 4, and J11 stays empty. For paired samples, H1:H4 and I1:I4 each hold three numbers, but the blanks sit at different offsets. Pairing is by offset, so one pair is incomplete, and PTTEST and CORR should both fail with E152. They should not quietly pair up the non-blank values.

The numerical routines get CheckClose tests with external reference values. Per the comments I am writing, the F and Student t routines cap the degrees of freedom at 1e6. For F, 1e5 in both degrees of freedom lies below the cap and is compared with LibreOffice's FDIST. For T, 1e5 lies below the cap, and 1e9 should give the same value as 1e6. NORMSINV's doubling and halving share one budget of 50 steps. For 0.999 the root sits between 2 and 4, which leaves enough halvings for a bracket near 1e-12. So I check it against Python's inv_cdf at a 1e-13 tolerance, which a shortened loop would fail. The tolerances are meant to be tight enough to catch a changed cap or step count, but not so tight that they depend on rounding.

Alongside these, matching boundary tests go into the matrix, financial, lookup and pattern matcher suites. INTERP3D also needs a fix in its shape check: a number and a single cell should count as the same shape, while two ranges must still agree in rows and columns. This file contains only tests and needs no code of its own, but I still need to run it to see whether any of these expectations expose behaviour that has to change.